The main window must keep working after the Explorer is rebuilt as a new widget. That widget now takes the config store by pointer, and its clipboard is no longer a plain container. Switching profiles has to leave no stale cut or copy behind. Otherwise a paste could reach objects from the previous account.

The main window builds the ExplorerWidget with a client-factory lambda, the ConfigStore reference and itself as parent. When the profile manager closes, it invalidates the buckets, objects and encryption caches. It also clears the selected bucket and empties explorer->_clipboard with clear(). The reworked Explorer now takes the store as a pointer, and its _clipboard is probably an optional holding one pending cut/copy, not a list. So the construction call has to pass &store, and emptying the clipboard has to call reset(). Otherwise this file stops compiling, or it merely empties an inner list and leaves an engaged but empty clipboard.

WorkflowWidget still takes store by reference, so that call stays as it is. I still need to check that the Explorer's header really stores a ConfigStore* that outlives the window's member, and that nothing else in the main window touches _clipboard. A test should pin down that after a profile change the Explorer reports no pending paste.